When the runtime folder is refused (for example, the path points at a file rather than a folder), the MidiPortHandler program behaves as if another copy already holds the lock. It ends quietly and gives no hint of what went wrong. A plug-in set to the pipe or child-process mode cannot link in that case either, yet it does not tell the user. The program should say why its folder is refused and end with an error. A real running copy should still make it end quietly. The plug-in should warn exactly once in either mode, as it already does when the program cannot be started.

Today, when `PortHandlerLinkStartup::start` runs in `childProcess` or `pipeConnection` mode, it never asks whether the user's runtime folder is usable. It launches the child or looks for the pipe. It calls `warnIfAllowed` only when the stage stays below `programStarted` or the program file is foreign. With a refused folder there is no pipe and no worker link to make, so the instance cannot connect. It may still reach a stage that raises no warning, and the user sees nothing. On the program side, a refused folder probably looks just like a lock that cannot be taken, so it exits the way it does when another copy runs.

The check belongs in `start`. I use `RuntimeFolder::get` with its problem string, and only in the two linking modes, because direct access needs no runtime folder. When the folder is refused, I log the reason through the user-warning path. I then fold `runtimeRefused` into the same conditions that already lead to `warnIfAllowed`, in both the child-process branch and the pipe branch. That keeps one warning path and one message, rather than a second dialog with its own wording. I also need to tell "refused folder" apart from "lock held", so a real running copy still gets the quiet exit. The same tests should cover the standalone app as well as the port-handler program. Shared helpers for the refused-folder cases let both test files use them.

The edge cases are these. Each of the two modes must warn, and the count must be exactly one. A refused folder in child-process mode could otherwise warn twice: once for the refusal and again when the launched child fails. The refusal reason goes to the log, not into the dialog text, so the dialog stays the familiar "cannot connect" one. A refused folder must not cost the plug-in its constructor. The processor has to build and tear down cleanly, with `portHandlerConnected` false.

For the plug-in test, I point the runtime directory at a plain file under the test home. That refusal works even when the tests run as root, where permissions change nothing. The program the plug-in carries is supplied through `programData` as a small shell script that execs the test program, so writing and launching it really happens. I capture warnings through `showWarning` and set the mode in the editor's preferences before building the processor. The test loops over both modes and wipes the config and settings each time. It waits up to 10000 ms for a warning, then expects exactly one.

For the program itself, the tests should pin down two things. Each way of refusing the folder is said, with a non-zero exit. And while another copy really holds the lock under the program's name from `PortHandlerMessage::programNameFor`, a second start still ends quietly. This second test guards against the fix turning every lock failure into an error.